The run-results code reaches into the main window's own class to offer "Review Last Question" and to hear when it is pressed, and it wires that press by hand only to the form it has just reloaded. The results side should depend on the test session alone, and the review button should work whichever main window instance is loaded.

Today RunResults::ShowRunResults, for a run without results, unloads the main window, keeps the Form1 pointer that showForm1 returns, calls offerReview on it, and connects that form's reviewRequested to ReviewLastQuestion. ReviewLastQuestion also asks the session for form1() only to parent and place the review window. So this file includes the Form1 header for four uses. Also, the review press is wired only on this one path. A Form1 that TestSession loads some other way would probably have its button unconnected.

I'll make TestSession the single point of contact. showForm1 already forwards Form1::runEnded when it builds a fresh form. I'll forward reviewRequested there too and connect to the session signal once, in the RunResults constructor. I'll add offerReview on the session, which does nothing when no form is loaded, and a mainWindow() accessor typed as QWidget, since the review window only needs a parent and a place beside it. Then the Form1 include can go. A test should check that after a run without results, pressing the button opens one review window beside the main window. It should also check that this still works after the main window is unloaded and loaded again, and that a press opens one window, not two.